When several prompts are queued while the agent is busy with a turn, the agent replays them as a single user message and answers them with one result. The client only matches that replay to the oldest waiting prompt. The other prompts stay unmatched, so their line counts are wrong. Their receipts also give no sign that one result answered them together, and callers cannot tell that they should report that result once rather than once per prompt. Every prompt folded into a merged replay should be recognised, and each receipt should list the prompts its result completed.

Today, when `handleLine` sees a line of type "user", it finds the first waiting prompt whose `replayed_` is still false and sets it. After that, every replayed prompt has its `lines_` counted for each line. The code assumes one user line per prompt. That breaks when the agent takes the inputs queued during a turn together and echoes them as one message. Only the oldest prompt is marked. The later ones never start counting lines, even though the result that follows completes all of them.

To tell which prompts a replay covers, I have to look at what it says. I'll store each prompt's text as sent in `Pending`, which means the constructor now takes it. I'll also pull the message text out of the user line. The `content` field can be a plain string or an array of blocks with `text` fields, so a small helper handles both and joins block texts with newlines. Anything malformed comes back as an empty string. The matching then goes in a static `markReplayed`, called under `mu_`. It always takes the oldest unreplayed prompt, as the code does now, so a replay whose text doesn't match exactly still advances. After that it keeps marking later prompts, in order, as long as each one's text is non-empty and appears in the replayed text. It stops at the first prompt that doesn't.

I chose substring search over splitting the message into parts and comparing them exactly, because I don't control how the agent joins inputs. Stopping at the first miss keeps the merged group contiguous and in order. That fits how the agent takes queued input, and it limits false matches where a short prompt's text happens to appear inside another's. An empty prompt can never be folded in beyond the first position, since an empty string matches everything.

In `completePrompts`, I collect the request IDs of every prompt in `completed` and give that list to each receipt alongside the existing fields. This needs a new field on `Receipt`. The prompt-client layer uses it to report the shared result only from the wait of the last prompt in the list, and to record which receipts it answered. That layer also marks the client as ending prompts in order.

Tests should cover four cases. First, two prompts queued during a running turn, then replayed as one user line with array content holding both texts: both must be marked replayed, and both receipts must carry both IDs in send order. Second, a replay holding only the first prompt's text must leave the second unmarked. Third, string content must work like array content. Fourth, a lone prompt whose replay text differs from what was sent must still be taken.